Find and spelling cannot work across documents. They need to reach the document's map canvas, step through the other open documents from front to back, bring a document's window forward, and show a branch's notes so a match or misspelling there can be shown. None of this is reachable from the canvas side today.

The canvas host interface the canvas code talks to currently covers drawing, zoom and linking: things like drawingScale() and pageGrid(). It has nothing for find or spelling. A find controller that holds only a TWCanvasHost cannot reach the graphic view, move to the next document, raise a window, or open the notes. The document class already has a graphicView() accessor, but the canvas layer has no way to call it through the host. So I am adding four virtuals to the host: graphicView(), openDocuments(), orderFront() and showNotesOnly(). Each gets a harmless default (null, an empty list, no-op, null), so hosts that are not documents still compile and simply find nothing. The document will override all four.

The alternative is letting the find code include the document and application headers directly. I am avoiding that because it would tie the canvas layer to the application layer. Instead, the application registers an active-document provider with the find controller. On the application side, orderedDocuments() sorts documents by window stacking, and documents with no visible window go last. The outline controller gains branchNotesView(), which showNotesOnly() will probably call through to. Its result may be null, so callers must check. Tests should confirm that the document's own entry appears in openDocuments() and that the order is front to back.